The arranger window keeps rewriting "Audio buffer underruns: N" on the status line at every refresh, once any underrun has happened. That buries other messages, such as the split point, and it never tells the user when the audio output has stopped. Each piece of news about the output should appear once, when it changes, and a stopped output should not be hidden by the underrun count.

Right now Refresh, which runs 25 times a second, calls showMessage with the underrun count whenever service_.Underruns() is nonzero. So any other status message is overwritten within a frame, and the service's Problem() text is never shown. My plan is to move the output reporting into its own member, ShowOutputNews, and to remember what was last shown in two new members, shownProblem_ and shownUnderruns_. A message is written only when one of these values changes. A new nonempty problem takes priority and returns right away. The underrun count is written only while no problem is standing, so a growing count cannot cover up the stopped-output message.

In the test fake, Underruns currently always returns zero. I need to make it a settable field. The test should pin three things. First, the underrun count appears once. Second, a message shown afterwards survives another refresh. Third, once a problem is set, it stays on screen over repeated refreshes even though the underruns go up at the same time.